When the binning setup opens, or when a set's area lists are rebuilt, the first region is quietly made current. Changing From or To to prepare a new region then reshapes that first region instead. Until the user picks or adds a region, the spin boxes should describe a new region and leave the existing ones alone.

Right now RebuildVertAreaList and RebuildHorzAreaList fill the list and disable the delete button. They then call ShowAreaItem on row 0 before UpdateReadArea. ShowAreaItem makes that row current and loads its region into the spin boxes. Every spin box edit goes to the current region. So a user who sets From and To for a new region actually rewrites the region read from the camera. The current test even says so: "From and To set for a new one reshaped the first". I'll drop the row-0 call in both rebuild functions. After a rebuild no row is current, which the tests can check as currentRow() of -1. I'll keep ShowAreaItem where a region is added, so the new region becomes current, is shown selected, and later SubRgns/To edits go to it. Its header comment should then say it is for an added region.

The test needs rewriting. After Start, currentRow is -1. Setting From 20 and To 30 leaves item 0 as "From 10 to 10 - 1 regions". After Add, row 1 is current and selected. SubRegions 2 and To 32 change only item 1, and VertSet(0)[32] becomes send. On the horizontal side, From 3 and To 6, then Add, then To 9 should leave row 1 current, reading "From 3 to 9".